Response header values such as Retry-After come from our own copy of the raw header lines. That copy silently drops lines past a fixed cap and fails the whole request if it cannot allocate. Lookups should see every header of the final answer, not a partial, hand-kept copy.

Today the transport installs header_callback through CURLOPT_HEADERFUNCTION with a ResponseHeaders. Each status line ("HTTP/" prefix) clears the list, lines beyond kMaxHeaderLines are dropped, and a caught exception returns 0. libcurl treats that as a write error and aborts the transfer. A separate lookup, in response_header.hpp, then parses those lines by hand. libcurl already keeps the headers of each request in a transfer, and curl_easy_header with CURLH_HEADER and request -1 returns those of the last one, so redirects and "100 Continue" are skipped without our help. I'll delete the callback, struct, constant and include from this header and the source file. In their place goes a helper in the transport that walks indexes up to header->amount and returns either the first value or all values joined with ", ".

The probable cost is a minimum libcurl version for the header API, which needs checking. Failed results now use a small builder because HttpResult gains fields. The tests for the old line-based lookup go away with it. New tests should pin down that a header is read from the final answer after a redirect, that repeated headers join in order, and that a missing header yields nothing.